When the review committer records an item moved to the Trash, it reads the item's identity again from disk and rereads and parses its .trashinfo file. This happens even when the trasher already knows both from the move itself. Large commits pay for these lookups on every item. The records should be built from what the trasher already knows, and the results should be unchanged.

Today TrashInfoStamp::of reads the info file at a path, returns nothing if it cannot be read, and then looks in those bytes for "\nDeletionDate=". It takes the value up to the next newline, rejects it unless every character is printable ASCII other than a space, and pairs it with the content size. A trasher that has just written the info file already holds those contents, but the only way it can get a stamp is to read the file back from disk. So I am moving the parsing into a static ofContents that takes the contents as a string. of becomes read-then-delegate. Its handling of a missing or unreadable file stays as it is, and the parse rules are the same for both callers, so a stamp built from the move can never differ from one read from the file.

The trasher can then fill in MoveOutcome's optional identity and trashInfo. When they are set, ReviewCommitter::move uses them. When they are absent, it falls back to reading the item and its info file at the path. A test should check that each record's identity and stamp match what FileIdentity::of and TrashInfoStamp::of report for the trashed item, for both a file and a folder.